When several source files are compiled together as one translation unit, the file-local helpers in the message data code clash with same-named helpers elsewhere, and the combined build fails. These helpers should get names that cannot collide, while keeping the current behaviour.

This file has a small helper, toInteger, probably in an anonymous namespace. It turns an optional long into an optional int64_t, and saveCommonConversation uses it to fill Conversation::convType. Inside one file that name is fine. Once files are merged into a single unit, though, anonymous namespaces from different files share one scope. A generic name like toInteger can then collide with a similar helper or overload from another file, which is likely given the other generic names nearby (context, integerValue, localized). I could wrap each file's helpers in its own named namespace, but that would touch many call sites. Renaming the one helper to conversationInteger is smaller and matches the renames in the other files.

The body stays the same. An empty optional still maps to nullopt, and a present value is widened unchanged, so convType is stored exactly as before. Any other callers of toInteger in this file would need the new name too, and that still needs a check. A test only needs to confirm the merged build compiles and that a saved conversation keeps its convType, including when it is unset.